When the logistic propensity fit aliases a design column or fails because one column on its own separates the treated and control groups, the messages cannot say which column is involved. Users then have to guess which covariate caused the problem. Messages 233, 910 and 911 should name the design column, and separation by a single column should be reported.

At present fitLogistic takes the row source, D, nRecords, the result and an optional expectedAliases flag vector. Nothing tells it what the D design columns are called, so every message it raises can refer to a column only by position. In the other file, a per-group range pass and a noteSeparation helper that reports message 911 through a column-name callback are being added, and centring is going into readBlock. Those need real names to be useful. So the header gains an optional names vector, one text per design column, and the comment lists 910 and 911 next to 224, 232 and 233. A default of empty keeps existing callers compiling. Passing names this way is simpler than adding another entry point or making every caller build names. I also add the string include.

Edge cases: when names is empty or has a size other than D, the fit probably has to fall back to a positional label rather than index out of range. The intercept, column 0, is never named in message 911. Callers that know their covariate labels still need to be updated to pass them. Tests should check that 911 names the right column and gives "completely" or "quasi-completely", and that an empty names vector still produces readable messages.